The USB client class lets any code write its pedalboard leg atomic directly, with nothing to stop a value outside the valid legs. It also carries a latency-delivery path and a mode argument to deviceConnected that nothing uses. Tighten the interface so the leg is validated, and drop the dead latency and mode parameters. Callers and tests should keep working unchanged in behaviour.

At present `pedalboardLeg` is a public `std::atomic<int>`. The processor stores into it and reads it when saving state, and nothing checks the value. `deviceConnected (int mode)` ignores its argument. `deliverLatency` fans out to `latencyChanged`, which the processor implements as an empty body. `addListener` lives out of line only to assert on a null pointer and skip adding it. I want the atomic to be private behind `setPedalboardLeg` and `getPedalboardLeg`. The setter asserts `isPedalboardLeg` and falls back to `pedalboardNone` for anything invalid, so a bad value from a caller or a stored session can't leak into the audio thread. Because the load and store stay atomic, the accessors can be used from any thread. I'm not turning this into a message-thread-only field, since the audio path probably reads the leg.

Dropping `deliverLatency` means the `latencyChanged` override in the processor goes too. The listener interface probably needs the same cleanup, and I should check that. `deviceConnected` loses its unused int, so the controller's call sites need updating. I'll make `addListener` inline and note that listeners run on the message thread, last added first. Callers switch to the accessors: `setUsbDevice` passes `pedalboardNone` outside Pedalboard mode, and `getStateInformation` uses the getter. Tests should check every use and channel combination. In particular, Audio use with an out leg must read back `pedalboardNone`, and only Pedalboard use keeps its leg.